The helper that follows a chain of symbolic links to its end is built on raw POSIX calls and a fixed-size path buffer. It should use the project's own file abstraction instead, so it builds and behaves the same on every platform the project targets, with the same results for plain files and link loops.

Right now whereLinksLead converts the file to a std::string, calls lstat to check S_ISLNK, then readlink into a PATH_MAX buffer. It splices relative targets onto the link's directory by hand and bails out to the original file when readlink fails or fills the buffer. This ties the function to POSIX headers and macros, which probably don't exist on every target. The manual joining and buffer handling are also easy to get wrong. juce::File already offers isSymbolicLink and getLinkedTarget, so I keep the same loop shape with its 40-hop cap and swap those in. The loop still returns the current target once it is no longer a link, and still returns the original file when the cap runs out.

One thing needs checking: that getLinkedTarget resolves relative link targets against the link's directory, as the old code did. I also need to confirm what it returns on failure. If it hands back the same file, that would just spin until the cap and then give back the original file, which matches the old fallback. Once nothing else uses them, the POSIX includes can probably go. Tests should cover a plain file, a multi-hop chain, a relative target, and a loop that returns the starting file.